Constructing a boxed value directly, for example kel.BoxedInt(5), currently gives an object without a usable box type, so its repr and writing it back probably fail or lose the intended encoding. Directly built BoxedInt, BoxedFloat, BoxedStr, BoxedBytes and BoxedDateTime values should carry their type's natural box: long, double, string, binary and dateTime. kel.box(box_type, value) must keep working as before, and the documentation should state the default.

Boxed is a mixin: each Boxed* class combines it with a builtin type (int, float, str, bytes, aware datetime) and reuses Boxed.__repr__ and Boxed.__reduce__. The docstring says kel.box(box_type, value) produces these values and that box_type names the box. Boxed sets empty __slots__ and, as far as these classes go, nothing provides box_type at class level. So box() probably attaches box_type only on the values it makes. A value built straight from the class has nothing to fall back on, and anything that reads box_type, such as repr, pickling or the writer, probably breaks or guesses.

My fix is a class-level box_type default on each concrete subclass. I prefer this to overriding __new__ or __init__ with a box argument, because it leaves construction identical to the builtin types and keeps box() as the single way to pick a non-default box. A value made by box() still shadows the class default with its own box, whether through an attribute or a generated subclass, so box("short", 5) stays "short". Each default is the widest natural encoding for its type: long for int, double for float, string for str, binary for bytes, dateTime for datetime. The Boxed docstring also needs a line saying that a directly made subclass gets this natural box.

I still need to check how box() stores the box, to be sure an instance or subclass value really takes precedence over the class attribute. I also need to check that __reduce__ round-trips a directly constructed value. Tests should cover five things. BoxedInt(5).box_type is "long", and each other class gives its own default. The repr of a direct value works. box("short", 5) still reports "short". Pickling a direct BoxedInt preserves both the value and the "long" box.